When a name written right to left, such as an Arabic teacher, class or course name, appears in a window's timetable heading or in a message, it pulls the surrounding Chinese text and the day into its run, so "星期…第…节" or "的课程表" shows out of place. Every window label and message should show each name in its own direction, while files and prints keep their plain text. Several messages also name the day by a bare number instead of "星期一".

This header declares WeekdayName, DayName and SlotName beside the text routines. SlotName builds "星期一第1节", and TimetableHeading joins school, name and title with namesSideBySide, which is right for files and prints. The window labels in frmcxjg, Frmcxjgjs and frmcdxz also use TimetableHeading, though. So an Arabic class or teacher name sits in the label with nothing isolating it, and the bidi algorithm reorders the Chinese around it. I will add ShownHeading, built on namesApart, for labels only. I leave TimetableHeading unchanged rather than changing it, because exported headings must stay plain text.

The day routines move to core/DayNames.h, and this header includes it so that current callers still compile. The same problem exists in the mark and swap messages. There I wrap each name with nameInItsDirection and use SlotName instead of hand-built strings like "星期" + number. That also fixes frmcdxz::gridClick and refusalText, which printed "星期1". A test should check that an Arabic name in ShownHeading comes back isolated, that TimetableHeading's output does not change, and that SlotName(1,1) gives "星期一第1节".